Coverage of what happens when the sessions file cannot be saved is split across three suites. The sessions part unit tests and the disk-fault end-to-end tests each carry their own version of the case, and the fault testbed has a sessions-file reader used only by the full-disk case. Each scenario should be tested in one place, the saved-sessions tests, so that a change in how saves fail needs one test updated, not three, and the fault suite keeps only the refused-saves-then-kill sweep.

Today the sessions part tests include WhileTheSessionsCantBeSavedNoRowLeavesTheListBeforeItsEventIsMarked. It blocks sessions.json by putting a directory where the file goes, feeds 60 runs, checks that the finished list and FinishedStore both hold all 60, and simulates a kill. It then replays the events with the second argument to handleHookEvent false and expects no sounds and no new banners. Finally it removes the blocker, calls saveNow, and expects the list trimmed to SessionsPart::finishedCap with "run 59" in front. The disk-fault suite has OnAFullDiskAStopIsStillToldAndItsRunEnds, which makes open, fsync and rename fail with ENOSPC under Application Support while a marker file exists. It checks that the Stop still yields exactly one banner and that the run reaches done once the disk is freed. Only that test uses the fixture's savedState helper.

The full-disk scenario belongs with the saved-sessions tests, and the fault file's header comment should say so. I'll delete both tests here and delete savedState, since leaving it would keep a parser for sessions.json in the fault testbed with no caller. The saved-sessions side probably needs its own way to read saved states, which I should check. The "Killed here" unit case, where saves fail and the list is not trimmed until its events are marked, should probably live there too, and I need to confirm it is covered before dropping it.

Whatever the saved-sessions tests hold must still pin down the same guarantees. A Stop during a full disk is still announced exactly once. The run ends once writes work again. A restart with unmarked events tells nothing twice. The first working save brings the list back to its cap, newest first.